Pressing Paint when only outline strokes are on the picture, with nothing marked for removal, should not behave as if painting happened. Today it fills nothing but still clears the strokes the user drew, so that work is lost for no result. What is wanted instead: Paint tells the user "Nothing is marked for removal." and leaves everything alone. That means the picture, the strokes on screen, the mask and the revision all stay as they were, and Undo still steps back to the picture before the last real Paint.

Right now PaintCommand only refuses when there is no image. After that it goes straight into the fill on the working image, or on the CMYK image for CMYK pictures. If the overlay has outline pixels but no hole pixels, the fill has nothing to remove, yet the run still clears the strokes. The existing test pins exactly that: the picture is unchanged and the overlay and display lose all OutlineRgb. That behaviour throws away the user's outline. It also probably records a step (mask, revision, undo state) for an operation that did nothing. I'd rather Paint refuse up front than run a fill on an empty selection and then try to undo its side effects.

So I'll give the canvas pane a HasHoleStroke query that scans the overlay rows for HoleRgb. PaintCommand will check it right after the "No image!" check. If it finds nothing, it shows the message box and returns before touching any bitmap, so nothing downstream runs at all. For the query to be trustworthy, an outline stroke must not overwrite hole pixels. Otherwise a user could erase their own removal mark just by tracing around it. The pane's stroke drawing therefore keeps hole pixels when the outline pencil passes over them. A single click also has to leave a dab, so that a tap with the hole brush counts as marked.

The test should first do a real Paint with a hole stroke, then switch to outline (probably what Click(1027) does) and draw two strokes, then press Paint. It should pin down that exactly the one message appears, and that the working image still matches the post-first-Paint bytes. The overlay and display layers, the mask bytes and Canvas().Revision() must all be unchanged. Finally, Undo must still return to the earlier picture, with no outline pixels and the original hole stroke back on the overlay.